The editor shows a section's gutters and pavement layers, but nowhere does it show their area. Users have to work out the cross-sectional area of a gutter or layer by hand, and nothing warns them when an outline is odd. Each gutter's group, and the pavement page beside "Área" for the layer on screen, should show the computed area (for example "Área calculada: 2.100 m²"). Any warnings about the outline should appear there too. The display should stay current as the document changes and should not be saved to the file.

TEstadoEditor holds display state per page. tSarjetas holds the two width labels, Label31 and Label23. tPavimento holds the layer's tables and fields such as edit6 and edit7. Neither has a place for a computed area. I'll add a small value type with two strings. One is the area text, empty for an element without points. The other is the warnings, one per line, empty when there are none. The type gets a defaulted operator== like its neighbours, so the state structs keep comparing whole. tSarjetas gets one of these per gutter and tPavimento gets one for the layer shown. A private CalcularAreas fills them in.

Where to call it: I could recompute in every handler that edits points or switches layer, but that scatters the logic. DesenharSecao already runs after every document change, and after the layer page's changes as well. So I'll call CalcularAreas there, before drawing, and the areas follow the picture. The catch is that it sits after the desenhoAdiado_ early return, so while drawing is deferred the areas also lag. That is acceptable, because a drawing follows. Mostrar in the form needs to push both strings into the labels and hide the warning label when it is empty. Tests should check the empty text for an element with no points, the area string for a known outline, and that a warning appears and then clears when the outline is fixed.